When a penalty is given, nothing is recorded in the player's match-record counter for penalties given, which sits on the keeper's record. The match simulator's batch mode also cannot report how many substitutions and penalties its matches produce. Penalties should count on the record of the keeper of the side awarded them, and a batch should be able to print per-match tallies of substitutions and penalties, so that the substitution and penalty behaviour can be checked across many matches.

Today FoulState moves to STATE_PENALTY_PLACED, adds 30 plus a random 0–29 frames of added time, and picks the taker, but no counter moves. The record filled by Football_FillPlayerMatchRecord reads the keeper's stat47 at +56 as penalties given. That count belongs to the side the penalty is awarded to, whichever end it is taken at, so I add to stat47 on Keeper(side) and guard with IsPlayer in case there is no keeper on the pitch. I also add to a new per-match tally, MatchCountsNow.penaltiesGiven. In HurtPlayer, the branch that brings on a newcomer for the hurt player adds to subsOfHurtPlayers, and the keeper-replacement branch does not. Penalties missed get their own hook when the kick is struck.

A test should run a foul to its restart at each end and once outside the area. The awarded keeper's stat47 should rise by exactly one, the other keeper's should stay at zero, and a free kick should change neither. The keeper's record byte at +56 should match stat47.